The broker's event loop offers no way for other code to run its own network protocol on the same loop. The host needs to serve HTTP alongside the broker without starting a second loop or thread, so that code needs access to the loop's underlying I/O.

The EventLoop header only exposes the broker's own operations: posting work, watching child processes with watchChild, and an impl() accessor to the opaque Impl. The loop is probably built on KJ's async I/O internally, but nothing in the public interface hands that out. So the host's HTTP server would need its own loop or thread, and it would then have to cross threads to reach broker objects. I'll add an accessor, asyncIo(), that returns a kj::AsyncIoContext reference. I'll only forward-declare the struct in namespace kj so the header doesn't pull in KJ includes. Reaching through impl() would also work, but it would expose everything in Impl, so a narrow accessor is better.

One caveat needs documenting. Handlers that run on this context execute outside the broker's fibers, so they must reach objects via post() rather than calling them directly. I still need to check how Impl stores the context and implement the accessor in the source file. A test should run an HTTP listener on the loop's context and confirm that a request handler can post() into an object and get a response.